The peak broadening command still sits in the application's "not built yet" list, so users cannot actually use it to broaden spectrum peaks. It should become a working command in the main window, like the other spectrum operations, and stop being flagged as unfinished.

Right now CTremorApp::installWindowParts wires each group of commands through its own install function: operation commands, damping operations, scaling, spectrum statistics. Peak broadening has no such wiring, and cmd::kPeakBroadening still sits in the kNotBuiltYet table, which probably keeps it marked as unavailable. The fix is to give it its own install unit in a new header, the same way damping and statistics have theirs, and call it from installWindowParts right after installOperationCommands. It needs only frame and doc. It does not take the questions, range, sources or tree arguments. I am not folding it into installOperationCommands, because per-feature installers keep that function from growing.

The entry also has to come out of kNotBuiltYet, or the command probably stays greyed out or stubbed. I should check that nothing else still treats the id as unbuilt. A test should confirm that kPeakBroadening is no longer in the not-built list and that invoking it reaches the new handler rather than a placeholder.